When the desktop cannot open a link, folder or file, the caller never finds out. Opening should report whether it worked, so a window can tell the user instead of failing silently. Tests that record opened addresses must also be able to report success.

Today UrlOpener is a std::function returning void, and DesktopUrlOpener wraps the desktop's own opener. QDesktopServices::openUrl already returns a bool, but the seam throws that result away. So ListCommands, and the file list that is about to open files from its new footer, cannot tell a failed open from a successful one. I change the alias to return bool, meaning false when nothing could open the address. I also name the parameter and note that local files go through QUrl::fromLocalFile. Keeping one seam is better than a second opener with a result, because tests still replace a single function.

Every lambda that matches this signature has to change with it. MainWindow's forwarding lambda passed to ListCommands must now return m_openUrl(url). The CommandsTest recorder must return true. SetUrlOpener should also hand the opener on to the list view, so it gets its own definition. Any other opener or caller needs a look. A test should pin that recorded opens still show up and that the result reaches the caller.